Running a list query that finds no matching row for a long time freezes the program. The first page is meant to come back after a short time limit or once it holds enough rows, even if it is empty, and the rest is read in the background. But the time limit is only checked when a row arrives, so a query that matches nothing keeps the caller waiting until reading ends or the user cancels. Such a query should return promptly with an empty first page, keep reading in the background, and still stop when the reading is cancelled.

Today `Begin` opens the database and the query, then steps through rows on the calling thread. The `fill` callback adds each name to `firstPage` and stops once the page holds `kFirstPageRows` names or `kFirstPageMs` has passed. After that, `Continue` starts a thread that runs `ReadRest` to read the remainder in batches. The flaw is that `fill` only runs when a row comes back. While the engine scans without finding a match, nothing checks the clock. The only way out is the user's `cancelled` check, which the engine calls every thousand steps. A query like a never-ending recursive CTE filtered by `x < 0` therefore never returns from `Begin` on its own.

Checking the clock more often inside the engine's step loop is not enough, because when nothing matches the engine's only callback is the cancel check, which stops the reading. So I am moving all stepping onto the background thread from the start. `Begin` opens the query on the caller's thread, still with the user's `cancelled` check installed, so a slow open can be cancelled as before. It then switches the engine's cancel check to the loader's own `cancel_` and starts the thread. The calling thread waits on a condition variable until one of three things happens: the first page is full, reading has finished, or the deadline is reached. The waiter wakes at least every 40 ms to ask the user's `cancelled`, and it calls that without holding the lock. If the user cancels, `Begin` stops the loader and returns false.

The reader fills a shared early page. When that page reaches `kFirstPageRows`, the reader blocks until `Begin` has taken it, so no rows are added to a page the caller has already read. Rows after that go into a private batch. They are handed out by row count or by `kBatchEveryMs`, as before. A batch can exist before `Continue` has supplied its callbacks, so handing it over waits until `Continue` has run or a cancel comes. The end works the same way. If reading finishes before the page is taken, `Begin` reports the end itself through `done`, joins the thread and closes the connection. Otherwise `ended` is called only after `Continue`. `ok` is false only when reading finished without reading everything, which keeps the old meaning.

Cancel has to wake every waiter, so setting `cancel_` now happens under the mutex along with a notify. `Stop` cancels, joins the thread, closes the connection, and then resets all shared state. That lets the next `Begin` start clean, and it replaces the old plain `cancel_ = false`. I check `pageTaken_` once without the lock and then again under it. After the page is taken, only the reader thread touches the later batch and `handed_`.

There are edge cases to cover. The first is a query that ends with fewer rows than a page, before the deadline. Another is a query that errors out mid-read before the page is taken. In that case `Begin` returns false, and the error text stays because `Close` keeps it. A third is a cancel arriving while the reader is parked on a full page or waiting for `Continue`. Both waits include `cancel_`, so the join in `Stop` cannot hang. The header needs the new members (mutex, condition variable, flags, the stored callbacks, the two batches and the batch timestamp) plus their includes. `<chrono>` should move there, and `Read`, `Take`, `Hand`, `Cancel` and `WaitForFirstPage` need declaring. I still need to look at whether callers that cancelled through `Stop` should use `Cancel`.

The test should run a query that never matches. It should check that the run succeeds with zero rows and is still reading. After cancelling, `ended` should have been called exactly once, with false. The existing tests for endless queries and replacing a running query should keep passing.